Now that long lines can come out of the line reader in pieces, a reader opened the wrong way, or read line by line while set up for pieces, can go wrong without anyone noticing. The reader's state should be checked right after each way of opening it. Line-at-a-time reading should refuse a reader that is not set up for whole lines.

OpenLineReader takes a TLongLines choice and fills in the handle, ReadsAtOffsets and a buffer of LineReaderBufferSize. OpenLineRange sets BufferAt to begin - 1 and InPiece to Skipped so that an empty piece comes first. Neither checks the state it leaves behind. ReadLine builds lines from Pending and ReadBlock blocks. That probably only makes sense when long lines are kept whole. A reader opened to cut long lines would hand it pieces, and the lines it returns would quietly be wrong. Elsewhere, markers may now be any length and the parallel scan cuts lines from their pieces, so mixing the two modes is now a real risk.

I call CheckLineReader at the end of both open paths, after every field is set, so a bad combination fails where it is made and not later in a scan. In ReadLine I add an ORVELLA_INVARIANT that LongLines is Whole, which turns misuse into a hard stop. I put these checks at the entry points rather than on every block, so the read loop stays as cheap as it is now. I still need to look at what CheckLineReader covers, especially the begin - 1 offset, so that a range opened at zero passes. A test should open a file and a range in both modes, confirm that both pass the check, and confirm that ReadLine fails on a reader opened for pieces.